The test bench's fake list has names that are too generic for what they are. The host hands back a list for a tab through a plain "list" accessor, and the visible rows inside it are called "entries". That makes tests hard to read next to the real list code. It also sits badly with the lower-camel style now used elsewhere, such as record lookup on the installed font list, the zip library's load check and a run's count text. I want the bench accessor and the row member to say plainly what they are, with every test that uses them following, and no change in behaviour.

Today the install/uninstall tests reach a tab's fake list through `m_bench.host.list(ListTab::...)`. That returns a `VectorList&` with an `entries` vector of `TGvFont*`, a `selected` set, a `focused` pointer, a `focusChanges` counter and a `Show(records, ...)` helper. The tests fill it with `Show` or by pushing onto `entries` directly. After an operation they check `entries.size()`, `entries.empty()` or `focused`. The helpers `Installed` and `SelectAllInstalled` work the same way: they push the kept record onto `entries` and copy all of `entries` into `selected`.

The problem is naming, not behaviour. The accessor is called `list`, which says nothing about which kind of list it hands back. Once the bench has more than one kind, or the host grows something else called a list, it reads badly. The member `entries` is a vague word for what are really the rows the list shows. I'll rename the accessor to `vectorList`, so it names the `VectorList` type it returns, and rename the member to `rows`. The same cleanup moves some method names to lower camel case: `RecordAt` becomes `recordAt` on the installed font list, `Loaded` becomes `loaded` on `LibZip`, and `CountText` becomes `countText` on a run. Those mostly touch other test files, but I'll treat them as part of the same pass.

I could keep `list` and `entries` as forwarding aliases and move callers over slowly. I'd rather not. Two names for one thing is exactly the confusion this is meant to remove. The compiler will find every old use for me, so a clean cut costs little. The one thing to watch is that the renamed accessor still returns a reference, so that direct writes like `vectorList(ListTab::Installed).selected = {first, second}` and `rows.push_back(...)` still change the bench's state and not a copy.

Nothing about meaning should move. `selected`, `focused`, `focusChanges` and the `Show` overloads keep their names and behaviour, including the one that takes a trailing `false` for the collections tab. Every count the tests check should stay exactly as it is: the "3 - c.processed" row count, the single browse row that survives an uninstall from the browse list, and the empty installed list after uninstalling. I have to be careful in `SelectAllInstalled`. It inserts the range from `rows.begin()` to `rows.end()`, and both ends must come from the same container.

Besides this file, the change reaches the fake host and `VectorList` definitions and every test that calls the accessor. That includes the end-to-end install tests, the list operation tests and the archive tests. The production classes behind `InstalledFontList`, `LibZip` and the run object probably have real callers of the old capitalised names too, and those need a look before I rename them. Any shared test helper that wraps the host will need the same treatment.

For testing, the point is that the whole suite builds and passes unchanged in what it asserts. The existing checks already pin down the behaviour: which fonts are installed or uninstalled, how many rows remain, which entry takes the focus after a failed move, and that the browse row's installed mark clears at once. I won't add new assertions for a rename. Instead I'll confirm that no use of the old names is left anywhere, so that the build is what proves the rename is complete.